Drawing the chamber parts, starting at the top-level assembly draw, needs a writable scene state. The only reason is that gaskets, the bottom end ring and the insulation switch a colour tint on and off while they draw. Rendering should take the scene state read-only, so a draw pass cannot change the scene, and so read-only callers can draw.

Right now DrawGasketTop, DrawGasketBottom, DrawPlugGasket and DrawBottomEndRing take a non-const SceneState&. Their neighbours in this header already take const. The cause is TintScope. Its constructor takes SceneState& because it sets state.greenTint or state.darkTint for the duration of a part and restores the previous value on every exit path. That non-constness spreads upward through drawGasket and the insulation helpers into DrawChamber, DrawChamberCut and DrawAssembly.

One option is to const_cast at each call site; another is to pass the tint flags separately through every draw call. I prefer to let TintScope take a const SceneState&. The tint flags are transient render state that the guard always puts back, so they probably need to be declared mutable in SceneState. The SceneState definition still needs a look to confirm that. Every declaration here has to match its definition, and so do the callers up the chain. A test should check two things. A const SceneState must be able to draw the full assembly. The tint flags must come back to their earlier values after nested gasket and insulation draws, including the early returns.